The "Carte HB" menu entry does nothing today. It should open a window with a map of the départements heard, for the current station's callsign. Repeated clicks should reuse one window instead of piling up copies, the same way the station window already behaves.

Right now Construit_Menus connects the about, history and new-callsign actions, but Mnu_Carte_HB has no handler, so choosing it has no effect. The map widget Carte now exists. It takes the Services, a function that returns the callsign, and a parent. The header already holds a QPointer<Carte> carte_, next to station_. So the remaining step is to wire the menu action to open that window.

I'm reusing Montre_Fenetre with carte_ and a factory lambda, the same way the station window is probably handled. The QPointer clears itself when the window is destroyed, and the factory runs only when no live window exists. I pass a lambda that reads indicatif_station_ instead of copying the value. That way a window that stays open still picks up the current callsign after the user changes it through Montre_Station. I also need to include views/carte.h. A test should check two things: a second trigger brings back the same Carte, and the callsign the map reads follows later changes.